The test helpers that run external tools such as ffmpeg, ffprobe, exiftool and the recovery binary are written out again and again across the test sources. Each copy has its own popen/pclose loop, its own buffer size, its own quoting helper and its own way of reporting the exit code, and one copy never checks for a null pipe. This header also carries two pipe loops of its own. I want one shared way to run a shell command and capture its exit status and output, used by every test. Then the copies stop drifting apart and their fixes land in one place.

Today this header defines ShellQuote, a TCommandResult struct with ExitCode and Output, and a RunCommand that appends " 2>&1", reads the pipe in 64 KiB chunks and turns a normal exit into its exit code. Anything else, including a failed popen, gives -1. At the bottom, in a second copy of the namespace block, DecodedAudio opens its own popen, reads stdout only and throws away the status. Other test files have their own versions: a TShell/Shell pair with a 4 KiB buffer, a RunCommand that returns only the output string, a Probe that calls fread on whatever popen returned without checking for null, and one more ShellQuote.

The cause is simply that no shared primitive exists, so each test file grew its own. I am putting the primitive in the common test header that already holds Fixture and BinDir. That header will have a struct with Status and Out and a RunShell that runs the command as given. It does not redirect stderr itself, because callers differ: some want "2>&1", others "2>/dev/null". It also gets ShellQuote, taking a string_view, and DecodedAudio, since more than one test wants the decoded samples. That header needs array, cstdio and sys/wait.h. This file no longer does, so it drops them.

In this file I keep RunCommand as a thin wrapper that appends " 2>&1" and delegates, because its callers expect merged output. MediaToolsAvailable, DecodeErrors, FrameMd5 and Probe switch from ExitCode/Output to Status/Out. The meaning stays the same: -1 when the process did not exit normally or could not start, otherwise the exit code. The stray second namespace block and its local DecodedAudio go away, and the shared one takes their place. The shared one keeps the same command, with -ignore_editlist, -map 0:a, s16le and stderr discarded, so callers here see the same bytes.

I could have moved this header's RunCommand wholesale into the shared header. But baking "2>&1" in would not fit the callers that silence stderr. A bare runner plus caller-chosen redirection fits every existing use. Edge cases to keep: a null pipe must still return Status -1 with empty Out, and Out must be filled even when the exit code is nonzero, since DecodeErrors prints both.

Elsewhere, the ffprobe wrapper should treat Status -1 or 127 as "could not run", which matches its old !WIFEXITED or 127 check. The recovery test drops its TShell/Shell and its own DecodedAudio. That older DecodedAudio added -xerror and -ac 2 and returned empty on failure, so the shared one is not identical, and those call sites need a look to make sure the difference in output does not matter to them. The exiftool and Probe helpers reduce to RunShell(...).Out, and the Probe one gains the null-pipe check for free.

No new test is needed as such. The existing media tests exercise the helpers and should behave the same: MediaToolsAvailable still gates on both tools exiting 0, frame hashes still skip '#' lines, and the probe parse still reads key=value lines. What to watch is that the tests comparing decoded audio still pass with the shared DecodedAudio, and that builds stay clean with no duplicate definitions of ShellQuote or DecodedAudio across the headers.